Every record that Load reads is filed in the instance table under its joined text, Tag + "$$" + Id. That costs a join, a hash and a slot for every pair, even though most tags and ids contain no "$" and so can never collide with another pair. The numbering should stay exactly as it is: the same gap repairs, the same dropped duplicates, and pairs that share a joined text still sharing one number. What should change is that ordinary pairs are answered from the records the Load has already placed in the store, and only "$"-bearing pairs use the table.

Right now ValidateLoadItem works the table directly. It calls Find on (Tag, Id). On a miss it files 1, or the result of RepairGap. On a hit it compares item.Instance with the reached number plus one: a lower instance is logged (unless the Id is "Created") and dropped, and a higher one goes through RepairGap. Every pair, plain or not, is joined into texts_ and given a slot.

The joined text only matters when a "$" in the Tag or the Id lets two different pairs produce the same text, like "a$"+"b" and "a"+"$b". For a pair with no "$", the last record of that pair that Load appended already carries the reached number, because each accepted record is appended right after it is checked. So I want LoadInstances to own the decision about where the number comes from. It gets a Check that takes the store and a decide callback: decide receives the reached number (or none) and returns the number the record reaches, or none if the record is dropped. Plain pairs ask the store for the last record appended in this round. "$" pairs keep using Find/Add and write back the number decide returns, unless it returns none. This keeps the mismatch and repair rules in ValidateLoadItem, unchanged, inside a lambda.

For the store lookup to be correct, the store has to tell apart records appended during this Load from records it held before, and from records added at the front. Hence a round that starts at the first Check, and a LastAppended query that depends on TagStore having BeginRound. The matching must also be case-sensitive, the same as the table.

The tests need to cover several things. A plain pair with only pre-Load records reaches none. After two appends its number is the Instance of the last append, and a PushFront of 7 after them is ignored. Another id, and the same id under a different-case tag, stay none. For "$" pairs, "a$"/"b" and "a"/"$b" share a number. A dropped check leaves that number unchanged. A plain "a"/"b" is read from its own appended record, even though it shares no text with them. Accepting 4 through one spelling of the shared text is then seen by the other spelling.